The row-parallel conversions give each thread one fixed band of rows. When one thread waits for a core, the whole picture waits for its band. Work should be shared so a stalled thread holds up only a little, keeping multi-threaded effects fast on loaded machines.

Right now ForEachRowBand cuts [0, rows) into equal bands with BandStart and starts one jthread per band after the first. The caller works band 0, then any band whose thread failed to start. A preempted helper therefore holds back a whole band, and the call cannot return until it finishes. I mean to switch to self-scheduling. Each worker, the caller included, takes the next run of rows through an atomic counter, with runs sized at about kRunsPerWorker per worker and at least one row. A helper that fails to start simply stops the spawning, and the threads already running share its rows. That removes the leftOver list.

The index passed to work changes meaning from band to worker, and it may now be called many times per worker. Callers that index per-band scratch, like MapWithBloom's columns buffer, must rely on a worker number never being used by two threads at once. I rename the parameter to worker there, fix the ForEveryRow comment, and probably need to check other callers for any per-call assumption that a band is contiguous. Tests should pin down that every row is covered exactly once. They should cover rows smaller than workers, a count of one, and that no worker index appears concurrently.